Our check for "UTF-8 apart from a few stray bytes" sets its limit by comparing the count of invalid bytes with the count of multibyte characters. That mixes bytes with characters, so the limit moves with the script: text mostly of two-byte characters gets more room than it should. The limit should be a fixed share of the non-ASCII bytes, so legacy-encoded text still falls back to its code page.

Today DecodeMostlyUtf8 walks the bytes with Utf8CharacterLength. It counts each byte that does not start a valid sequence as invalid, and each valid character longer than one byte as multibyte. It gives up when there are no multibyte characters, or when invalid exceeds multibyte. The flaw is in the units: one side counts bytes and the other counts characters. For Cyrillic or accented Latin, where UTF-8 characters are two bytes, a third of the non-ASCII bytes may be invalid and still pass. For CJK or emoji the same rule is stricter in proportion. I want one fraction, so I also count high bytes, meaning every byte at or above 0x80. Each iteration adds one if the front byte is high. A valid character adds its length minus one, its continuation bytes. The text is rejected when invalid times four exceeds high, which means at most a quarter of the high bytes may be invalid.

The condition multibyte == 0 still rejects, and the output building after it stays as it is. The comment needs rewording to the new bound, and the GB18030 figure changes to about one pair in eight. By my arithmetic the new rule is stricter than the old for two-byte text, the same for three-byte, and looser for four-byte. Tests should pin the boundary: a case where invalid times four equals high is accepted, and one more invalid byte is rejected. Also UTF-8 Cyrillic with one stray Windows-1252 byte decodes, and a Windows-1252 or GB18030 sample returns nullopt.